Cleaning a program before a run gets slow on long texts with many runs of blanks: each run that goes shifts everything after it down, so the work grows with the square of the text. The result must stay exactly as it is today, only reached in time linear in the text. Writing the cleaned copy beside the program file also fails silently today: when the file cannot be created, or is written short, the run ends early or error positions point into a file that holds less, and the user gets no word of why. They should be told on standard error.

Today remove_blanks walks the text with one index. An upper-case letter starts a command statement, which it skips whole with skip_past(';'), and it stops the pass if no ';' follows. A blank starts a run of blanks and ';' that it deletes by memmove of the whole remaining text, shrinking state->length each time; a run that reaches the end cuts the text at its start. The memmove per run is what makes the pass quadratic.

I want a single pass with a read position r and a write position w behind it. Plain bytes are copied to w, a blank run just advances r, and a command statement is moved down in one memmove up to the position skip_past leaves, or to the end of the text when there is no ';', where the pass then ends naturally. The overlap of source and target is why I keep memmove there, not memcpy. The subtle point is that skip_past scans from state->pos up to state->length. If I shrank length as I go, as the old code did, its bound would stop matching the unread text ahead of r. So I keep length at the pass-one end in a local constant during the loop and set state->length = w only once at the end. Everything ahead of r is still untouched, so every test reads the same bytes as before. The trailing-run case and the missing-';' case both fall out of this with the same result as the early returns.

For write_cleaned_file I keep the return contract: -1 when neither truncating nor creating the file works or the path does not fit its room, 0 otherwise, and a short write still does not stop the run, since the program runs from memory. What changes is that both failures now print one line on standard error through a new platform call, declared beside sys_write_file and implemented for the POSIX build with the last failure's reason. No box, as the language shows none here. Every other platform layer probably needs the call too, which still needs a look.

Tests should pin down that the cleaned text is byte-identical to the old result for texts with many blank runs, ';' inside runs, blanks inside upper-case statements, a statement without ';', and trailing blanks, and that a very long text with many runs cleans quickly. For the file, a failed create should print one line and return -1, and a short write should print and still return 0.